The CLI test harness can only run the program with its standard output collected through a pipe. That leaves no way to check that the program reports a failed run when its output cannot be written. Examples are a full disk, or a pipe whose reader has gone away. Tests need to start the program with standard output in those states.

In the child branch of the CtlProcess constructor, standard input now comes from /dev/null, standard output is joined to the collecting pipe, and standard error goes to its own pipe. An optional descriptor can also be closed. Nothing lets a test send output somewhere that fails on write. I want the tests to expect exit status 1 and "writing standard output failed" on stderr, both for /dev/full and for a pipe with no reader. So I'll add a stdoutTo choice to CtlOptions. After the normal dup2 to the pipe, the child re-points STDOUT_FILENO when that choice is set.

For DevFull I open /dev/full write-only and dup2 it over stdout, which makes every write fail with ENOSPC. For ClosedPipe I create a fresh pipe, close its read end, and dup2 the write end onto stdout. A write then raises SIGPIPE or EPIPE, so the program under test probably has to ignore SIGPIPE for the expected message to appear. I'll check that. If pipe() fails, stdout simply stays collected. The closedDescriptor handling still runs afterwards, so the two options combine as before.